When some product pictures fail to load, the details window only reports a count, e.g. "Done (3 picture(s) could not be loaded)". Users cannot tell how many pictures there were or what went wrong. The status should also give the total number of pictures and the reason the first one failed.

Today DetailsLoadEndText only gets the outcome and the failure count. When no product was read it returns the outcome text. Otherwise it returns "Done" or "Done (N picture(s) could not be loaded)". It never receives the total or the reason, so it cannot report them. The caller in GetProductBtnClick knows how many URLs it passed to DownloadPictures. DownloadPictures can also report a reason through an out-parameter. So the signature needs two more arguments: the number of pictures and a "why" string. The header comment has to change to match. In the caller I record urls.size() as asked before the download, pass &why in, and cast asked to int when I call the function.

Edge cases: when no product was read, the product-failure text still comes first. When nothing failed, the text stays plain "Done" and the reason is ignored. If no download ran at all, asked stays 0 and why stays empty, but failed is also 0, so that path also gives "Done". The batch downloader notes get the same kind of reason alongside this. The window test should check the exact string "Done (3 of 4 picture(s) could not be loaded: an answer that is not a picture)".